The benchmark's cash book pass measures the records loaded, the process memory and select-all over every record. It never measures what printing or exporting that list costs, even though both read every record's cells as shown. With large books that step could be slow or memory-hungry and nobody would see it. The run should also time reading the whole list for print/export and laying it out for print, and report memory afterwards.

Right now, inside SearchAndCashBook, the cash book step opens the page and runs select-all over "listzjls". It calls PrintMemory("after select-all") and then closes the main window. Printing and exporting take a separate path: they read every row's cells from the list as displayed. With many records that path probably costs time and memory, and the run does not measure it. I want that cost in the numbers while the list is still full, so I add the measurement just before CloseMainWindow.

I'll build a pagekit::PaintManagerFields over the frame's paint manager and time output::ReadList on "listzjls". I then time output::LayoutList separately, with the "其它收支" title and an 800x1100 paper size. Timing the two apart shows whether a slowdown comes from reading cells or from layout. It also helps to print the row count and the number of layout steps, because a mismatch or a zero row count would flag a broken read instead of a fast one. A PrintMemory call after the block, once the view and layout are gone, shows what the read and layout leave behind. This means adding includes for list_view.h and print_layout.h. I also update the header comment so it lists this part of the run. The extra empty arguments to LayoutList probably mean no options and no footer text; I still need to check their meaning.